When a GUI sends a command the engine does not recognise, followed by an argument on the same line, the engine can take that argument for a move of its own if it looks like a square pair, and play it. Knights, for example, sends GNU Chess's "depth" next to "sd", and "memory" whatever features were negotiated. A stray argument that looks like a move then corrupts the game. A move should only count when it stands at the start of its line. Also, "depth" should be treated like "sd", and "memory" should be accepted and logged instead of rejected.

Input is read token by token through LeerPalabra, which skips blanks and returns the next whitespace-delimited word, so every word looks the same to the caller. When AtenderComando gets a word that Buscar does not find, it tries TieneFormaDeJugada (protocol 1) or JugadaDeTexto and plays the word as the opponent's move if it parses. AtenderProtocolo1 accepts any word with move shape in the same way. So after an unknown command such as "depth 5", or "foo e2e4" in general, the unknown command goes to CmdDesconocido. Its argument is then read as a separate token, and if it has the shape of a move it becomes JugadaRival. Nothing records where the word sat on its line.

I want the reader to track line position rather than add a list of argument-taking commands, because a list never covers every GUI's extras. I keep a flag saying whether the next token would begin a line. It is set at the start of input, whenever a skipped blank is '\n' (in LeerPalabra and in SaltarBlancosBuffer), and when LeerResto consumes the line end. LeerPalabra copies it into TokenAlPrincipio and clears it, and PrimeraDeLinea reports that value. Leading spaces or tabs before a move still count as the start of the line. ReiniciarEntrada must reset both flags to true. The move checks in AtenderComando and AtenderProtocolo1 then also require PrimeraDeLinea(). I add explicit handling so "depth" maps to CmdSd and "memory" to CmdSoloArgumento.

Tests should cover these cases. "e2e4" alone on a line is played. "foo e2e4" is not played. "depth 5" sets the search depth. A move on the line after an unknown command is still played, and a move read after a LeerResto call counts as first on its line. Still to check: whether any other code reads input past these functions and could leave the flag stale.